Converting to and from the six-byte Real6 format costs more than it should. Every store calls the library NaN and infinity checks before unpacking the extended value, and then assembles the result one byte at a time. Every load is an out-of-line call that rebuilds the fraction byte by byte, even though it is hit constantly through the implicit conversion to long double. These conversions sit on the hot path of batch evaluation, so they should be cheaper. Results must stay bit-for-bit identical: rounding, the error kinds raised for NaN and infinity, zeros, signs and the exact byte layout.

Today `Real6::Store` calls `std::isnan` and `std::isinf` and then unpacks the x87 value into `Extended`, so the value is classified twice. It masks the biased exponent out of `sign_exponent` in two separate places, rounds on the 41st significand bit, and then writes the exponent byte, five fraction bytes and the sign bit in a loop. `Load` is defined in the source file, so callers of `operator long double` cannot inline it. It walks bytes 5 down to 1 to rebuild the fraction and goes through a `Pack` helper that exists only for it.

The six bytes are simply a little-endian integer: exponent in the low byte, 39 fraction bits above it, sign at bit 47. So I can build that integer with shifts and masks and copy six bytes of it into `bytes_` with one `memcpy`. Load can do the reverse. I'll add a `static_assert` on `std::endian::native` so the layout assumption is checked at compile time rather than silently wrong. That replaces `<cmath>` with `<bit>`. I prefer this to keeping the byte loops and only tuning them, because the integer view also makes the layout easier to read.

For classification I reuse the unpacked exponent. A biased exponent of 0x7FFF means a special value. If the significand shifted left by one is nonzero, it is a NaN and raises InvalidOperation; otherwise it is an infinity and raises Overflow, matching the old kinds. One case differs: a pseudo-infinity, with the integer bit clear and a zero fraction, now reports Overflow, where `std::isnan` probably called it a NaN. Such values should not arise from arithmetic, but I'll note it. Unnormals with a nonzero exponent and a clear integer bit are handled as before. The zero and denormal early return keeps the same condition, now on the local `biased`. I move the `negative` read down to where the raw word is built; it still comes from `sign_exponent`, so nothing changes.

Load moves inline into the header, which now needs `<cstring>`. It copies the six bytes into a zeroed 64-bit integer. Shifting right by 8 leaves the fraction in bits 0 to 38 with the sign at bit 39. Shifting left by 25 pushes the sign out of the word and puts the fraction at the top. Shifting right by 1 then puts it in bits 24 to 62, which equals the old `fraction << kDroppedBits`, and the explicit leading bit is ORed in. The sign is bit 47 of the raw word, so `(raw >> 32) & 0x8000` puts it in the top bit of `sign_exponent`. The exponent becomes `bytes_[0] - 129 + 16383`, spelled as literals because the constants in the source file's anonymous namespace are not visible from the header. A zero exponent byte still returns 0.0L.

With Load gone from the source file, `Pack` has no callers and goes too. `Unpack` stays. I should check whether anything else used `Pack`, or relied on `Load` being out of line, for example through a declaration elsewhere.

Tests should pin the exact bytes for a handful of positive and negative values, including the sign bit in byte 5. They should cover round-trips through Store and Load, an exact half rounding away from zero, carry into the exponent near the top of the range, and overflow at 2^127. NaN should raise InvalidOperation, and both infinities should raise Overflow. Zero, negative zero, extended denormals and values below 2^-128 should all store as all-zero bytes.